When a window is cut down to fit a small screen, such as a laptop, the controls near the bottom or right of a tab page fall outside the visible area. They cannot be reached or clicked. A page should scroll when its page control is too small for its controls. When there is enough room, it should show the whole page unscrolled, with no scroll bars.

Today each TTabSheet's widget is added straight into the QTabWidget. TPageControl's AddPage, SetActivePage, PageCaptionChanged and Pages all work with page->Widget() directly. The tab widget sizes the page to whatever room it has, and anything positioned beyond that is clipped. I will wrap each page in a QScrollArea frame and hand the frame to the tab widget. TTabSheet keeps a frame_ pointer, makes TPageControl a friend so it can reach the frame, and gets a destructor. Pages() then looks up the sheet through frame->widget().

The frame needs to know how big the page wants to be. So TTabSheet exposes ContentExtent(): the right and bottom edges of controls placed by position, plus the sizes of edge-aligned controls. Controls that fill the page add nothing, otherwise an alClient child would prevent the page from ever shrinking to its view. The page widget reports this extent as its minimum size hint. It also posts a layout request to the frame whenever a child is added, removed, moved, resized, shown or hidden. Posting rather than calling directly means one layout pass covers a whole batch of changes.

The test should do two things. On a 400-pixel-high screen, wheel-scrolling must bring a button at y 560 into clickable reach, and the click must land. On a large screen, the page must fill the frame's view exactly, with no scroll.